In the file type editor's comment grid, editing a cell in place and pressing Enter to finish also opens the Edit dialog. When that dialog closes it writes the old values back, so whatever was just typed for the start symbol, stop symbol or fixed column is lost. Enter should only end the cell edit, with the new value kept and no dialog opened. Enter on the table with no cell editor open should still open Edit as it does now. The extensions list should behave the same way.

The editor's eventFilter watches key presses on FMasks and FGrid and turns plain Delete, Enter and similar keys into actions, such as removeCommentExecute or opening Edit. The comment says an open cell editor keeps the keys to itself, but that is not true for Enter. The Return that closes a delegate editor also reaches the table, so the filter runs the Edit action. That dialog then saves the old row back over the value just committed.

I want the filter to know whether an editor is open. Qt's item views have editing state, but that is probably protected. The filter already holds the watched widget, so I can check QApplication::focusWidget() instead. If focus is a widget other than the watched one and the watched widget is an ancestor of it, a cell editor is active, and the filter should leave the key alone. This needs the QApplication include. It works the same for FMasks and FGrid and leaves the shortcuts alone when the table itself has focus.

The test drives real cell editors through focus. Before it starts, the test calls setActiveWindow, without which focusWidget can be null. It edits the start, stop and fixed columns: select all, type, Return. It counts dialogs through RunModalHook, and the count must stay at zero. It then checks the stored comment. Typing -1 in the fixed column should show and store 65535, which pins down the conversion. Finally, Return on the grid with focus on it should open one dialog and leave the start symbol unchanged.